Reports of notes fail on large items. The report's query sorts by priority inside SQLite under a fixed memory bound. That sort holds every row's full text, so a file whose items the normal load accepts can still fail as a report with an out-of-memory error, especially when the text uses multi-byte characters. Any item the load takes should also appear in a report. The report should keep its order by priority, with ties in table order, and the sort's memory should stay bounded. It must keep working when Note is a view or a table without rowids.

Today ReadReportRows hands the report's SQL straight to ReadItems with Sorting::InBoundedMemory. Inside ReadItems a SqliteMemoryBound caps SQLite's own memory at limits.queryMemory while the statement steps. The built-in report queries end in "ORDER BY Priority", so SQLite's sorter buffers whole rows, including Title and Details, before the first row comes back. The sorter's memory therefore grows with the items' text, not with their number. A file full of items that the load accepts one by one can push the sort past the bound, and the report ends in an error instead of rows.

My plan is to sort only what the order needs. When Note is an ordinary table with rowids, I first run the same query, filter and ORDER BY, selecting only the rowid. I collect (rowid, place) pairs under the same ReadBounds and memory bound, with temp_store set to MEMORY so the sort never spills to a temporary file. Then I sort those pairs by rowid in C++ and read the full rows ordered by rowid, which needs no sorter at all. Each row is checked against the next expected rowid, and the caller gets a `sorted` vector giving, for each place in the query's order, the index of its row. The report side then permutes its rows in place by following cycles, so no second copy of the list exists. I could raise queryMemory or sort the finished rows in C++ by Priority. The first only moves the failure. The second would have to reproduce SQLite's comparison of whatever values a foreign file holds in Priority, and letting SQLite keep the ORDER BY avoids that.

The rowid has three names, and a table may define columns called rowid, _rowid_ or oid. I need the first name no column takes, and I check that against PRAGMA table_xinfo. PRAGMA table_list tells me whether Note is a real table and whether it is WITHOUT ROWID. For a view, a WITHOUT ROWID table, or a table where all three names are taken, I fall back to the old single query through ReadItems. Because the read now happens in two passes, the file could change between them. I wrap both passes in a read transaction so they see one snapshot. The transaction is rolled back on exit, and a failed rollback is ignored since nothing was written. If the rowids still disagree, or fewer rows arrive than were placed, the read fails with "table Note changed while it was read".

The bound is only meant for the sort, and once the first row comes the sort is done. So both ReadItems and the rowid pass release the memory bound at each row. That way reading big rows afterwards cannot trip it. The documentation of Sorting and queryMemory should say the bound holds until the first row.

On the report side I need a SortedQuery for each selector from 0 to 5, built from its fields, filter and order. ReportQueryText should render from that same SortedQuery, so that matching input.Sql against the six texts recognises the built-in queries. Anything else a user writes keeps the old path, since its shape is unknown.

Tests should pin down several things. Ties in Priority come back in table order for a plain table, an INTEGER PRIMARY KEY, columns named rowid and oid, all three names taken, WITHOUT ROWID, and a view. An item as large as the load accepts is reported even with a small sort bound, including text in three-byte characters. The existing endless-query case should still stop at the memory bound, and its expected message changes to name the 8 MB bound.